The theme input parser lists every field twice: once as the set of keys a theme record may carry, and again in a hand-written reader that pulls each key into db::ThemeInput one after another. Countdown configs, songs, sermons, scripture payloads, announcements and folders have the same split. Adding or renaming a theme field means editing both places, and nothing stops them from drifting apart. I want each theme field's JSON key, target member and parse rule declared once, in one place. The parsed result must stay exactly as it is today, including treating an empty id as no id.

Today read_theme_input takes an already-validated Json record, wraps it in Fields, and reads each key with CR_ASSIGN into a db::ThemeInput: "id" as optional text, "name" as required text, colours, alignments and transition type as optional text, sizes and durations as optional integers, paddingPercent as an optional number, and textShadow, bgMediaId and bgMediaType through the local clearable_text kind. After reading "id" it resets the optional if the string is empty, because the page sends "" for a new theme. The countdown code shows the other half of this. The caller first runs kinds::record_object against a separate field-name list, and only then calls the reader. So the set of keys lives in one list and the key-to-member mapping lives in another function.

I'm replacing the function with a constexpr table of RecordField<db::ThemeInput> entries. Each entry pairs the JSON key with read_member bound to the member pointer and the kind. The table is wrapped in a Record carrying the name "ThemeInput", so read_record can validate and read from a single declaration. The countdown config, song, section, sermon, slide, scripture, announcement and folder readers move to the same shape, and I'm keeping the theme one consistent with them rather than leaving it as the last hand-written reader.

The empty-id rule is the one piece that doesn't fit a plain kind. One option is a post-read step on the record. But read_member only takes a reader function, so the simplest fit is a small local kind, theme_id, that calls kinds::opt_text and then drops an empty string. That keeps the rule next to the field it affects, with a comment about the page sending "". clearable_text stays as it is and is just referenced from the table.

Every member and kind must carry over unchanged. fontSizePercent, refFontSizePercent and transitionMs stay opt_integer, paddingPercent stays opt_number, name stays required text, and the three clearable fields keep clearable_text. A slip here would compile fine if the member type happened to match, so I'll check each row against the old reader. The table keeps the old order, which probably still decides which error comes back first when several fields are bad, depending on how read_record walks it.

Callers of read_theme_input need to switch to read_record with the new record, and the header declaration has to become a declaration of the Record object instead. The separate theme field-name list that record_object was given is probably now redundant, like the countdown one, and I need to look at whether anything else still uses it before removing it. I also need to confirm that read_record rejects unknown keys the way the old record_object path did, so strictness doesn't quietly loosen.

Tests should pin down a few things. An id of "" parses as absent, and a non-empty id is kept. A missing or non-string name fails. Each clearable field still distinguishes absent from cleared from set. Integer and number fields reject the wrong JSON type. A record with an unexpected key is still refused. A full round-trip of a populated theme should produce the same ThemeInput as before.